The main window exposes every one of its widgets, menus, actions and timers as a public member pointer. Tests and other windows reach straight into the card through those pointers (TBDatei, NetRefresh, ButtPPPSN, PanelKrt, LockButton1 and so on). That makes the header huge and ties every caller to the window's internal layout. We want that long list of public component members gone from the window's public surface. Tests and other windows should still be able to find a named control of the main window and work with it. The tests must keep checking the same behaviour.

Right now TMainform declares a long block of public raw pointers for its parts: the toolbar buttons, popup menus, actions, the card panel with its edits and labels, the film slot arrays, the calendar, the status labels, the film grid, and the NetRefresh timer. This test reaches into several of them. It reads TBDatei's global position to check where the no-database hint tooltip lands. It sets and reads NetRefresh's interval around the network-mode dialog. It clicks ButtPPPSN three times to drive the serial-number reader.

I am replacing that block with one public accessor that looks up a component of the window by objectName and casts it to the requested type. This keeps the header small and leaves the members private to the form and its friend parts, such as TMainMenus. I also considered each test calling findChild itself. That would also find objects inside the record windows and dialogs the form owns, and a same-named child there could be picked up by mistake. The accessor's contract is to search only the window's own widgets, menus and timers, and to return null when nothing of that type matches. That is why I route every test through it instead.

In this file the edits are mechanical. TBDatei becomes a TPZSpeedButton looked up by name. NetRefresh becomes a QTimer looked up by name. ButtPPPSN becomes a TOzoNewButton looked up by name. The assertions themselves stay exactly as they are: the tip falls inside the button's horizontal span and within 3 pixels below its bottom, the interval goes from 30000 to 120000 and matches NetRefreshInterval, and the reader is asked for "/media/dvd". The other card test files need the same rewrite, covering Film%1, Image%1, PanelKrt, LockButton1, DBMed, SpBReadOnly, MenEditieren and ButtNewFilm. Any non-test code that used the old members also has to move, either to the accessor or into the friend classes.

There is one edge case. A wrong name or wrong type now returns null, and the test crashes instead of failing to compile. The objectNames the form assigns therefore have to match the old member names exactly, and that still needs checking in the form's construction code. The dynamic_cast matters most for NetRefresh, because it is a QTimer and not a widget, so the search has to cover plain QObjects as well. These tests then pin down both the behaviour and that every looked-up name resolves.